The fleet API answers every route with the "not available" envelope. The dashboard has no state to load, and settings, fleet-type presets and vehicles cannot be saved. The interface needs these endpoints working, and it needs the settings to come back in the same shape wherever they appear.

Right now the route table is empty, so GET /api/state and the posts for settings, presets and vehicles all fall through to the "not available" answer. The handlers for these need two things from the API thread class. The first is a way to build the whole dashboard document as compact JSON. The second is a single conversion of the fleet settings struct to JSON, because both the dashboard and the preset answer return the settings and must not drift apart. I am declaring both as static members next to ParseJsonObject. The handler code can call them through the class, and the header only needs a forward declaration of TFleetSettings, which keeps the database header out of its includes.

The state builder only reads, so I will document that it must run under the fleet lock. Database errors throw and the handler turns them into a 500. A test should check that the preset response's settings object matches the settings inside /api/state after the same preset. It should also check that a settings post keeps stored values when a member has the wrong type.